The header panel reaches the store only through a plain reference, so anything it opens, such as the sharing dialog behind the header's share button, cannot keep the store alive past the current frame. The header should receive shared ownership of the store, and its tests should keep passing.

Today `baslik_paneli_goster`, `editor_basligi_goster` and `baslik_dugmeleri_goster` take `Depo&`, and `editor_goster` passes its `depo` reference into the header band. The header's sharing piece probably comes from a placeholder in `editor/sonraki_parcalar.h`. A real sharing window will likely start work that outlives the frame, so it needs the `shared_ptr<Depo>` handle (`depo_tutamagi`), not a bare reference that could dangle. I considered having `Depo` hand out shared ownership of itself. Threading `const std::shared_ptr<Depo>&` down the header chain is simpler and matches what `editor_goster` already holds.

Inside `baslik_dugmeleri_goster`, the editor menu and the theme button still want `Depo&`, so I dereference there. The cursor freshness check becomes `depo->saat()`. The theme button dereferences the pointer unconditionally, so callers must never pass an empty one. `editor_pencerelerini_goster` gets the handle too. In the header tests the fixture already holds `gd.depo` as a shared pointer, so both call sites just pass it through. The existing narrow-window test should still pin the title block's minimum width of 80.